Help Topics fails people who have no working desktop opener. When the help page is the local README and `xdg-open` is missing, the program only shows a dialog naming the page. When `xdg-open` exists but fails, for example with "no method available for opening", nothing happens at all. Either way the user cannot read the help. In that case the README should open in the program's own window. The text should be read-only but scrollable, and it should be possible to select and copy it. Escape should close the window, and Help Topics should bring it back at the top.

Right now Help Topics hands the starting page to `xdg-open` through `Launch`, which starts the program detached with stdin from /dev/null. `ReapChild` then calls `waitpid` with WNOHANG every second until the child is gone. It passes `nullptr` for the status, so the opener's exit code is thrown away. If `xdg-open` exits 3 because it cannot find a handler, the user sees nothing. If `xdg-open` is not on PATH at all, the existing `WithoutXdgOpenADialogTellsThePage` test shows the only fallback: a dialog reading "Please open:" followed by the URL. For an https page that is fine. For a `file://` README it is a poor answer, because the program could just show the file itself.

I want to keep the non-blocking launch but stop ignoring the result. Instead of reaping once a second and discarding the status, I'll check the opener from the Tcl event loop every `kHelpOpenerPoll` (100 ms) and read its exit status. If it fails, or was never started, and the page is a local file, I show the file in a help text window that the application owns. I don't want to wait for the opener synchronously, because that would freeze the GUI for as long as `xdg-open` takes. I also don't want to stuff the README into the message dialog: three hundred lines in a dialog can't be scrolled or read sensibly. `ReadHelpFile` accepts only a readable regular file of at most `kLargestHelpFile` (8 << 20 bytes). That way a path to a directory, a device or something enormous falls back to the old dialog instead of hanging or loading megabytes into a Tk text widget. The https case should probably keep the dialog exactly as it is, and that existing test stays.

The content is the main hazard. A README holds backticks, `<` and `>`, `&`, braces, brackets and `$`. The test file writes all of these into its first lines on purpose. If the text passes through Tcl substitution on its way into the widget, brackets will run commands and braces will unbalance. So it must reach the widget as one literal object and come back byte-identical from `get 1.0 end-1c`. The widget also has to refuse edits while still allowing selection and `<<Copy>>`. Reopening it should rescroll to the top rather than keep the last position.

The window needs a title mentioning help. It also needs a field showing the file path, so the user knows what they are reading and can open it elsewhere. Escape on the text hides the window instead of destroying it. A second Help Topics then reuses the same widget, which lets the test check that the widget name is unchanged. The application exposes the window so tests can find it, and the text window class is pulled into both the application and the test.

The tests build on the help-topics fixture. They write a README with the awkward characters plus three hundred numbered lines, point the starting page at it as a `file://` URL, and display the window. One case sets PATH to the scratch directory only, so there is no opener. It checks that no dialog exists and that the text matches the file exactly. It checks that the path field holds the README path and that the title contains "help". Generated `a` and Delete keys must leave the text unchanged. Selecting 3.4 to 3.24 and copying must give the backticked command. The view must start at 0.0 and move after `yview moveto 1`. After Escape the window must be unmapped, and after reopening it must be back at 0.0.

A second case puts a fake `xdg-open` that prints the real error and exits 3 ahead of the saved PATH. It then expects the same README text. A watchdog guards both tests, and the helper gives up after 500 short waits, so a regression fails instead of hanging.